Typing a question in a view that has no question body gets no reply at all. This happens in stereo & phase, and in Stem mode with no channel picked. The message shows up in the chat and nothing follows, so the user can't tell whether it was lost. Instead, the chat should answer with a short note. In stereo & phase it should say the view has no question report. In Stem it should ask the user to pick one of the live Reader channels, the same prompt Analyze gives. Separately, sending the stems list should put the panel into the same waiting look as a question.

Right now sendQuestion asks followUpQuestions.buildQuestionRequest for a request. When that comes back empty it simply returns after the user's message has been added. The comment assumes only the stereo/phase view lacks a body, but Stem without a channel has none either, and in both cases the user gets silence. The fix is to add a non-user message before returning. In stereoPhase it is QuestionRouting::noQuestionReportNote(). Otherwise it is CaptureFlow::selectChannelPrompt over the live channel names. That prompt already exists for the stemsOverview branch of analyzeClicked, which builds the name list inline. I'll move that loop over ReportBuilderState::numChannels, filtered by isChannelLive and named through channelDisplayName, into a liveChannelNames helper that both places call. That keeps the channel order and wording identical.

The busy handling also differs between callers. sendQuestion sets the builder busy and then calls setButtonsLook with a hard-coded "Analyze" and the current enabled flags. sendStemsList only sets the builder busy and leaves the buttons alone. I'll make one waitForAnswer helper. It marks the builder busy and turns both buttons off. It keeps buttons.analyzeCaption instead of forcing "Analyze", because only an analysis should read "Asking..." and a running one shouldn't be relabelled. Both senders then share it. Disabling send while a stems list is in flight matters now that the list and an Analyze take turns at the relay. The answer-end logic elsewhere restores the buttons when the wait ends.

For tests, I want a typed question in stereo & phase to produce the no-report note and no /ai request. A typed question in Stem with no channel should list the live channels, or say none are found when none are live, and also send nothing. After sendStemsList, both buttons should be disabled while the caption stays unchanged.